Three COM classes (WebBrowserEvents, SkinAccessible and WebBrowserSite) each hand-write the same reference counting: a ULONG counter starting at 1, AddRef, and a Release that deletes the object at zero. This copied boilerplate should live in one shared place, so new COM classes don't repeat it and the three copies can't drift apart.

Each class now derives directly from its COM interfaces and carries its own refs_ initialised to 1. AddRef is inline as ++refs_, and Release decrements, deletes this at zero and returns the remainder. WebBrowserSite derives from four interfaces, so a shared helper must accept a variadic interface list and supply a single AddRef/Release that serves all of them. I am moving this into a template base, ComObject<Interfaces...>, in platform/ComObject.h. Each class then keeps only QueryInterface, because the set of interfaces it answers to differs per class. A delete through the base needs the derived destructor to run, and WebBrowserSite's destructor is private. So the base has to either delete through a virtual destructor or know the derived type. I need to check how ComObject handles that, and whether WebBrowserSite's private destructor still works with it.

The initial count must stay at 1, because callers probably rely on owning the first reference. I'm keeping the counter non-atomic, as it is today, since these objects are probably used on one thread. The out-of-line Release definitions go away in all three source files. Tests should pin down that a new object starts at one reference, that AddRef returns 2, that the final Release returns 0 and runs the destructor, and that for WebBrowserSite, AddRef through any of its four interface pointers touches the same count.